The upload run needs to handle a hoster that accepts only JPEG. When such a hoster gets a PNG, the file should not be sent. Instead the log should say "übersprungen: dieser Hoster nimmt nur JPEG", and the entry should still advance the progress. The skipped file must not land in the store or the upload totals. Its log line must come after the success line of the file before it, never ahead of it, even though the run sends the next request while the previous success is still being recorded.

The run pipelines its work. A writer thread records each success and grows the totals, and meanwhile the loop already sends the next request. The existing test pins this down with three JPEGs: by the time the third request goes out, only one log line exists, so `linesAtSending` is 0, 0, 1. A skipped file breaks this pattern because it has no request at all. If the loop wrote the skip line the moment it reached the PNG, that line could overtake b's success, which the writer is probably still recording. The log would then be out of order.

I could push the skip through the writer's queue like a success. But then the log would still lag when d goes out, and the order would depend on timing. I'd rather have the loop wait for the outstanding write before it records the skip. The resulting sequence is deterministic: when d's request goes out, a, b and the skip line for c are all in the log, so the counts become 0, 0, 3. The skip still adds a progress step, giving five entries for four rows. It adds nothing to the store or the file totals, so both stay at 3, and the stats still report 3.

The test should place c.png between two JPEGs and write a real PNG header for it with `test::MakePngHead`, so the format check looks at the file's content. It should pin the log order, the sending counts, the progress size, the store size and the totals. The second run shifts its file names and now starts at e.jpg and f.jpg, because d.jpg is already taken by the first run.